The libsndfile virtual-IO callbacks for the file layer are called seekCallback, readCallback and tellCallback. These names say nothing about files, so a second set of callbacks for another source cannot sit in the same scope without clashing. The file-backed ones should be named clearly for the file layer, and their behaviour must not change.

Today kFileLayerIO wires lengthCallback, seekCallback, readCallback, writeCallback and tellCallback into SF_VIRTUAL_IO. The seek, read and tell handlers each use fileOf(user) and the rk_fseek, rk_fread and rk_ftell wrappers, so they belong to the file layer. Their names are generic, though. A sibling set of handlers, probably for a non-file source, would want those same names, and it may end up in the same translation unit or build unit. I rename the three file-specific handlers to carry "File" in their names and update kFileLayerIO to match. This is clearer than putting the alternative in a namespace or giving the new callbacks awkward names.

I leave lengthCallback and writeCallback as they are. writeCallback is a no-op that could probably be shared. Whether lengthCallback needs the same treatment still needs a look. The bodies do not change: seek still returns -1 on failure and otherwise the new position, and read still returns 0 for a non-positive count. Any other references to the old names elsewhere still need checking so the project builds. Existing decode tests through the file layer should pass unchanged.